In the length-entry dialog, and in the other dialogs, an exception thrown while handling a button press can escape a Qt slot and reach the event loop, which Qt does not support. This usually means a crash instead of an error message. Handlers across the dialogs should catch such failures and report them the same way.

In TLaengenEingabeForm the constructor connects dxButton3, dxButton4 and BitBtn1 to plain lambdas that call done(1), done(3) and done(4). The lambdas themselves do little, but done() is virtual, and it emits finished synchronously. Code reached from there can probably throw, and nothing between the click and the event loop catches it. The other dialogs have the same gap, so I am adding one shared platform helper, guardedSlot, instead of a try/catch in each lambda. It comes in a member-function form and a lambda form, and it probably reports the failure through the existing exception-text facility. Wiring that goes straight to QDialog::accept or reject can probably stay as it is.

The wrapper has to be a callable that connect still accepts for clicked(bool), which carries an argument these lambdas ignore. It also has to keep `this` as the context object, so that disconnection on destruction still works. The include is needed in each dialog. A test should click each button, check that the result codes 1, 3 and 4 still come back, and check that a throwing handler is caught and reported rather than propagated.